The camera protocol code always encodes and decodes camera text with whatever charset is globally configured. That makes it hard to exercise a given charset or to handle a camera that uses a different one. Every function that builds or reads camera text, here the CGI URL builders, query encoding and request-head parsing, should accept the charset from its caller. Existing callers must keep working unchanged on the current default.

Right now the CGI helpers take no charset. encodeQueryValue calls encodeCameraText on the value and percent-encodes the result. The file-local param helper routes every value of buildRebootUrl, and every value of buildSetNetworkUrl except dhcp and port, through encodeQueryValue. parseRequestHead decodes keys and values with decodeCameraText. Because neither conversion is told a charset, both probably fall back to the global setting implicitly, and the only way to test them in another charset is to flip that global.

I am adding a trailing CameraCharset parameter that defaults to cameraCharset(). Existing calls then compile and behave as before, and tests and future callers can pass a charset explicitly. The header has to include "model/CameraText.h" for the type and the default. A parameter is better than a per-call global override because it threads through param and cannot leak between calls. The same treatment goes to the daskom, vornir and other protocol headers so the whole layer is consistent.

In the builders, every user-typed field (user, password, IP fields) has to pass the charset through param. The literal dhcp and port parts stay ASCII. Tests should pin down two things. A non-ASCII user or password percent-encodes differently under two charsets. parseRequestHead round-trips such a value when given the same charset.